The register forms lay out their field grids by hand. Each one creates a label, works out row and column numbers, sets spans and alignment, and picks the stretch row by index. The users form does this twice: once for the access group (login and password) and once for the principal page. Because every row number is hard-coded, inserting or moving a field means renumbering every row below it and keeping the stretch row in sync. These forms should be written as a plain sequence of labelled rows in display order, with the on-screen result unchanged.

The users form builds two grids by hand. The access group is a QGridLayout that gets a "Login:" QLabel at row 0, column 0, and dbeUsuario next to it at column 1. "Senha:" and dbeSenha follow the same pattern at row 1. The principal page puts four labelled rows at indices 0 to 3: unidade, código (aligned left), nome and perfil. The access and flags widgets then span both columns on rows 4 and 5, and row 6 gets stretch 1 so everything stays at the top. Every index is a literal. The same pattern repeats in the other register forms: the shared layoutKeyNameDescription helper hard-codes its rows, and addLabelled takes row numbers from the caller. That is why adding a field anywhere means renumbering by hand.

The fix is a small row-cursor helper in platform/ui, ui::GridRows. It wraps a QGridLayout and hands out the next row on each row() call. On that row, labelled(caption, widget, span, align) puts the label in column 0 and the control in column 1. label() and add() place the two pieces separately, skip() leaves column 0 empty, add(w, 2) spans both columns, and stretch() gives the current row stretch. I considered just keeping addLabelled and passing a running counter, but that still leaves index arithmetic in every caller. A helper that owns the cursor removes it entirely, and its calls read in the same order as the form itself. Having layoutKeyNameDescription return a GridRows lets forms like the system-form register keep adding rows where the shared helper stopped. That is better than guessing that the next row is 3.

In this file, both grids become sequences of row() calls. Código keeps its span of 1 and its left alignment. Access and flags use add(widget, 2). A final bare row().stretch() matches the old stretch on row 6. The QLabel include is no longer needed here, GridRows.h is added, and FormOpening.h gives way to FormWindows.h. That last swap probably comes from a related move in the shared headers, so I should confirm UUsuario still compiles against it.

Edge cases: a GridRows built on an existing layout, like ReferenceForm's per-control pages and keepControlsAtTop, has to start at the layout's current row count rather than at zero, or it would overwrite earlier rows. The Quorvanta form uses row().add(...).stretch() to stretch the grid row itself, so stretch() has to apply to the current row, not to a fresh one. In ReferenceForm, memo rows used to set their own stretch before the widget was placed, and that now has to happen through the helper. I also need to make sure the label's parent is the layout's parent widget, as it was before.

A test should build a small grid through GridRows and check each widget's position with itemAtPosition. It should confirm that labels land in column 0 with the right text, that a span of 2 covers both columns, that skip() leaves column 0 empty, and that stretch() marks the expected row. It should also confirm that a GridRows made on a non-empty layout appends after the existing rows.